The account manager tests wait on keychain work that runs in the background: proxy passwords read after a restore, saved or deleted on save, and credential and encryption keys cleared after an account is removed. Those waits use Qt's default polling timeout. On a slow or loaded machine, or with a sluggish keychain backend, they can time out and fail even though nothing is wrong. The waits should use the same allowance as the rest of the suite's waits on background and user-visible work, so these tests fail only on real faults and not on timing.

Right now each background wait in these tests is a plain QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY2. They poll the proxy password log count after restore and after a second save, wait for the "Saved proxy password to keychain" and "Deleted proxy password from keychain" messages, and wait for the password, app password and encryption keys to leave the keychain after removal. All of them rely on Qt's built-in default timeout. That default has nothing to do with how long a keychain round trip can take on a busy machine, and it is the only limit these waits have.

Other suites have the same problem and are moving to one shared set of wait macros, TWC_TRY_VERIFY, TWC_TRY_VERIFY2 and TWC_TRY_COMPARE, from waiting.h, along with a TestUtils::userWaitMs value. The share view test, for example, drops its own serverTimeoutMs of 20000 and its QTRY_VERIFY_WITH_TIMEOUT calls in favour of these. I could give each call here an explicit QTRY_*_WITH_TIMEOUT with a local constant, but that brings back the scattered per-file numbers the other suites are getting rid of. Including waiting.h and swapping the macros one for one keeps the timeout defined in a single place.

The swap has to keep what each assertion means. The comparisons still check an exact count, int(ids.size()) after restore and int(2 * ids.size()) after the save, so a longer wait cannot hide extra keychain writes. A surplus still fails once the count settles. The VERIFY2 in the encryption key loop keeps qPrintable(key) as its message, so a failure still names the key that stayed behind. The plain QCOMPARE and QVERIFY checks that follow each wait, such as keychainValue(key) against the secret or the cookie jar file being gone, stay as they are, because they only run once the wait has passed. I still need to look for any other QTRY_ use in this file outside the places I'm editing.

No new test is needed. The existing ones already pin down the behaviour: a save must not overtake the proxy password reads, the save and delete log lines each appear exactly once, and after removal every related keychain entry is gone. The only change is that a slow keychain no longer counts as a failure.